When a source holds no volume the program can read (a blank image, or one whose boot sector is damaged), a search or recovery is prepared anyway and the engine refuses it in its own terms. Users should instead get one clear refusal saying that no NTFS or FAT volume or partition table was found.

Today Prepare calls GetVolumeInformationW on the root. When that call fails, it blanks the file-system name and carries on. The engine is then chosen from an empty name, and the engine's own set-up later refuses what it cannot read. The "E:" case in the setup test encodes exactly that: it expects the source to be prepared. For a source with nothing recognisable in it, this gives a vague message that depends on whichever engine was picked. I'll check the failure reason. When GetLastError is ERROR_UNRECOGNIZED_VOLUME, I return a RefusedVolume refusal with a single shared text, declared in the header as kNoVolumeFound so the tests and the CLI agree on the wording. Any other failure keeps the old fallthrough, because an unreadable device is a different problem.

The edge cases lie in what counts as announcing a volume. All zeros, zeros with only the 0x55AA mark, a bad NTFS OEM name, a zero or 768-byte sector size, or a FAT boot sector that is missing its jump, its reserved sectors or its tables should all be refused. FAT12, exFAT, a FAT OEM name (which is free text), and a readable NTFS whose unused reserved fields were changed must still reach their engines. The tests should pin down that set, flip the "E:" case to RefusedVolume, and check that the CLI prints the text and exits with 3 for both search and recover. The CLI tests probably also need a timeout, so a hang fails the test instead of stalling the run.